The port dialog needs a "Netzwerk" choice with an address edit, so that a unit behind a serial device server can be chosen. Typing an address should select that choice. OK should refuse an address that does not parse and say what is wrong with it.

Today the layout dialogs on Win32 and Qt do not pass typing in an edit to the dialog logic. The logic also has no window host of its own through which it can show a message or move focus within the dialog.

Today the Win32 LayoutDialog owns the frame, a ControlSet built from the layout, and a Win32ControlTable over it. Its input() only routes clicks and pastes, so the dialog logic never learns that an edit changed. The PortDialog now needs onEdited() to check "Netzwerk" as the user types. When it refuses OK, it must also tell the user what is wrong and select the address for correcting. That means it needs a host: a place to put boxes and a way to move focus among the dialog's own controls, not the main window's.

I'll wire an edited callback to dialog_.onEdited(id, table_). I'll also give the dialog its own Win32WindowHost, built over hwnd_ and the ControlSet. That host needs a Fonts value, so the class keeps one member holding the dialog font. Member order matters here: fonts_ and host_ come after set_ and table_, and before attachHost(). onInit then runs with the host in place. Qt gets the same edited routing and a QtWindowHost.

The tests should pin down several things. Typing in the address checks "Netzwerk". An empty, portless, out-of-range or unknown-scheme address is refused with the exact message. Arrow keys reach "Netzwerk" from the ports.